The command-line tool can only talk to amplifiers directly, one command at a time. There is no way to put them on the network so that the API, its events and a web remote in a browser can reach them. We want a long-running `veltra serve` command, limited to `--device PATH` or `--all`, with `--listen ADDRESS:PORT`. It should default to this computer only, and anything that is not a real address and port should be refused with a clear message.

Today the parser's `Command` enum ends at `EqExport`, and `Invocation` has no place to hold where to listen. I add `Serve` to the enum and a `listen` string to `Invocation`, defaulting to "127.0.0.1:7730" so that nothing leaves the machine unless asked. The comment says the bracketed form `[ADDRESS]:PORT` is for IPv6. The option tables in the parsing source need a new entry: a form for "serve" that accepts `kAnyAmplifier | kListen`, plus `--listen` joining the options that take a value. Splitting the text into host and port is needed both when checking the argument and later by whatever starts the server, so I expose that as one function in the header, `ListenAddress`. It returns an optional (address, `std::uint16_t` port) pair, which is why `<cstdint>` comes in. Having one parser avoids two slightly different readings of the same text.

Edge cases: a bare port such as "7730" has no address. An unbracketed IPv6 text like "::1:7730" is ambiguous. A port over 65535, such as 70000, must fail rather than wrap. Each of these gets the message that names "127.0.0.1:7730 or 0.0.0.0:7730" and quotes the offending text. Since a repeated `--listen` or `--device` would silently keep the last value, the option splitter now refuses any option given twice. Tests should pin those messages and the repeated-option refusals.